Strobe pictures treat every frame as if all of it were video. When the frame files hold video inside a known area, surrounded by non-video pixels, the shrunk frames still blend those non-video pixels into the composition and the median background. Only the video part should take part.

Frames are shrunk with scaleImage, and the known video area is stated in full-size source pixels. To carry that area over to the shrunk picture, I need to know which output pixels along each axis draw only on source pixels inside it. Scaling the rectangle by the ratio is the obvious approach, but it would drift from what the filter actually does. An edge output that mixes in one source pixel from outside would count as video, and the rounding could land a pixel off. So I'll build the same AxisTaps through makeAxisTaps, as scaleImage does. Then I keep the contiguous run of outputs whose taps lie wholly within [begin, end) and have a count above zero.

I return {0, 0} for a source or target of zero or less, and for begin >= end. The callers clamp the area to the frame before they call, and they take right - left as the width. That means an empty run must have first == end. The shrinking code then builds one PictureArea from the two axes, the composer puts A back outside the video, and the median background uses only the part that is shown. Tests should pin down a few cases. An area covering the whole frame should give the full target range. Edge outputs whose taps cross the boundary should be excluded. An empty or inverted range should give an empty run. Downscaling by a non-integer ratio should agree tap for tap with scaleImage.